Two test helpers, one that makes every statx fail with EPERM in a child process and one that checks statx comes back without a mount ID, each build a seccomp program and apply it by repeating the same steps. That duplicated setup is easy to get subtly wrong when one copy changes and the other does not. More tests that restrict system calls are likely to follow. The wanted outcome is that installing a seccomp filter happens in one place in the test file, the behaviour of both helpers stays the same, and a new restricted test is cheap to write.

Right now `refuse_statx` and `statx_without_mount_id` each have a local `sock_filter` array. Each one fills in a `sock_fprog` with the array's length and pointer, then calls `prctl(PR_SET_NO_NEW_PRIVS, 1, ...)` and `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, &prog)`, and returns false if either call fails. The two copies match line for line. The only difference is the filter they install. That is boilerplate, and it belongs in one helper.

I'll add a small function template that takes the filter as a reference to an array of `N` entries. That keeps the length tied to the array at compile time, the same way `std::size(filter)` does now, so a caller can't pass a mismatched count. It returns true only when both prctl calls succeed, using the same short-circuit order, so no-new-privs is set before the filter is installed, as it is today. Each caller then does `if (!filter_system_calls(filter)) return false;` and keeps its own statx probe afterwards. I'm deliberately not taking a pointer and a count, and not taking a vector. The array reference is the form least likely to be misused, and it mirrors the existing `std::size` use. The cast of `N` to `unsigned short` matches what the code does today. These filters are tiny, so overflow is not a concern. The comment should say the filter applies to the calling thread and the threads it starts, because that matches how seccomp filters are inherited.

Behaviour must not change. `refuse_statx` should still see EPERM from statx. `statx_without_mount_id` should still see a successful statx whose mask has STATX_TYPE but not STATX_MNT_ID. The existing tests that fork a child and call these helpers already cover this, so no new test is needed. Other places in the file that install seccomp filters the same way probably exist and would need a look to see whether they should use the helper too.